The fuzz-seed generator and the sources around it are formatted by hand, so they do not agree on one style. Short `if` guards and one-statement loops are sometimes split over two lines and sometimes not. Some long expressions run past the line width, the picture-reader name-index enum is wrapped awkwardly, and the spacing before trailing comments varies. This noise distracts reviewers and turns later changes into whitespace churn. The code should follow the project's single formatting style everywhere, with no change in behaviour. In particular, the seeds must come out exactly as they do now.

The generator does four jobs. It writes picture-reader seeds by scaling each sample PNG or JPG to width 40 and encoding it in every format. It writes HEIF and JXL decoder seeds, each with a ".cut" twin holding the first half of the bytes. It writes command-line seeds, and it writes four synthetic "run-N" gallery buffers. `main` creates the five target directories and chains the writers with `&&`. It prints a message to stderr on failure and returns 0 or 1. None of that logic needs to change. The trouble is only layout, and the same layout drift runs through the writer, preview, snapshot, batch-report and transition code too.

The fix is to settle on one formatter configuration and apply it mechanically. I don't want to hand-tune individual lines, because a tool-driven pass is the only thing that stays consistent when the next person edits the file. The rules are fairly clear from what already looks right in the tree. A short guard such as `if (photo.isNull()) return false;` sits on one line, and so does a one-statement `for` whose body fits. A trailing comment is separated from the code by two spaces. A constructor's initializer list moves to its own line starting with the colon once the signature gets too long. An expression that exceeds the width breaks at a binary operator, with continuation lines aligned under the first operand.

In this file, the `NameIndex` enum no longer fits on one line, so it becomes one enumerator per line with the closing brace alone. That also makes it easier to add the next format index later. The HEIF seed loop's `ok = WriteSeed(...) && WriteSeed(...) && ok;` is too wide and wraps its final `&& ok`. The JXL line beside it is shorter and stays as it is. That asymmetry looks odd but is what the width rule gives, and fighting it by hand defeats the point. The big `const bool ok` in `main` changes shape: the initializer starts on the next line after `=`, and the last two writer calls end up sharing a line.

The one thing I must not disturb is evaluation order. The `&&` chain in `main` short-circuits, so a failing picture writer skips the rest. In the decoder loops, the trailing `&& ok` is placed last deliberately, so each later name is still attempted after an earlier failure. A reformat keeps operand order, but I'll read each wrapped expression once more to be sure no operand moved. The same goes for the `if (!ok) std::fprintf(...)` collapse: it is still a single guarded statement with no braces involved.

Elsewhere, the change is the same kind of whitespace edit across the other sources: collapsing guards, re-wrapping `QStringLiteral(...).arg(...)` and the `QSize` construction, and fixing the three-space comment gaps in the snapshot code. Any formatter config or check in the build probably needs a look so that the new style is enforced rather than drifting again.

For verification, the build must still compile cleanly with no behaviour difference. The strongest check is that the generator, run on the same samples, produces byte-identical seed trees before and after. Re-running the formatter over the tree should leave nothing to change.